Each window, the main one, History and Setup, opens its own journal on the same data.mdb. Their rows can then land out of order, and every write pays for its own commit. Outages are tracked process-wide, apart from any one journal. The process should have one ordered writer per data.mdb, each outage told once, and rows that wait together should share a commit.

Today JournalWriter's Task is a bare write, and Run pops one task at a time from rowsAhead_ or queue_. Begin learns its id inside that same write, so the caller is released before anything says the row is committed. Each window builds its own writer or PrintJournal; frmSetup makes a fresh PrintJournal for the sample. Outage state lives in a process-wide map keyed by file. I'll split Task into the write and a "told" callback that gets the commit result. Run then drains everything waiting, rows ahead first, and wraps more than one in the journal's Together transaction. A failed commit turns Begin's id into the failure, so no label leaves ahead of its row. Complete passes no callback.

Rather than keep the global health map, I'll give each data.mdb one shared writer. A new SharedJournalWriter keeps weak pointers keyed by the canonical path. The first caller's notice, prune flag and plant are the ones kept. That makes the per-journal down_ flag enough. The main window now holds a shared_ptr. Setup uses the shared writer without pruning and flushes it before showing results. Tests should pin three things: batched rows commit in order, a failed batch commit fails every Begin in it, and two callers with differently spelled paths get the same writer.